A game mode's settings (cell size, wall percentage, dead-end blocks, game type) are copied into the globals by hand in several places: the game loop, test helpers and the benchmarks. The copies already differ, so they can drift. One shared way of applying a mode is wanted.

In this benchmark file, a private `aseta` copies `ruutu`, `prosentti`, `umpikujat` and `tyyppi` from a `Pelimuoto` into `ruudun_koko`, `seinaprosentti`, `piirra_umpikujat` and `pelityyppi`. `ota_pelimuoto` in the loop does the same four assignments. `sokkelo_muodolle` and the driver test's `sokkelo_siemenesta` copy only three, leaving out `ruudun_koko`. Every caller keeps its own list, so a new mode field would have to be added in each place, and they already disagree. I want a single `tila_ota_pelimuoto` beside the other state functions. It is declared in the state header with a forward-declared `Pelimuoto`, so the header doesn't pull in the mode table.

The benchmarks call it in place of `aseta`, and `aseta` goes away. Width and height are not globals, so they stay with the caller: `ota_pelimuoto` still sets them on the `Silmukka`. The test helpers now also set `ruudun_koko`. That probably does not affect maze generation, but it should be checked. Existing seeded-maze tests should still produce the same grids.